The simulator treats every word as shared: whatever one surface writes is stored once and reported to all the others. The real device keeps some words separately for each connection, so the simulator misbehaves as soon as two surfaces are connected. There is also no way, from standard input, to change a value or a channel name as if it happened on the mixer and have connected surfaces hear about it. Nor is there any summary of activity. The `set`, `get`, `name` and `status` commands should work, and a surface's own words should stay its own.

Right now `sim_value` takes only the mixer, an identifier and the time. `store_and_tell` writes each valid pair into `m.values` and forwards all of them to the other surfaces. `copy_name` keeps up to 31 bytes, stops early at a NUL, and can cut a multi-byte character in half. Nothing records what the mixer started with, how many pairs surfaces wrote, or how many identifiers they asked for. So a status line has nothing to report.

I'll give each connection a `SimView` for the words it keeps for itself. I'll hang a pointer to it on `SimOut` rather than adding a parameter to every handler, because every handler already receives `out`. A null view means "use the shared value", which keeps the old behaviour for callers that have no surface. `sim_value` gains a view argument, so `answer_requests` and any other caller need updating.

For changes made at the mixer I'll add two entry points. One stores a value and reports it through `sim_send_changes`. The other stores a channel name under index (below 64) and sends it as an unsolicited name frame. The name entry point cuts the name to 31 bytes with `utf8_fit` so a character is never split. Splitting `named_payload` out of `send_named` lets both paths build the same frame. The command parser already refuses meter words and per-connection identifiers for `set`, so the store function need not handle them. I'll still document that.

For `status`, I'll copy `values` into `preset` at init so I can count identifiers that differ. I'll add `writes` and `requests` counters. `writes` counts only pairs with a valid identifier. `requests` probably belongs in `answer_requests`, which still needs a look.

Tests should pin down these cases:
- A per-view word written by one surface is neither sent to the others nor seen by another surface's `sim_value`, while a null view still reads the shared table.
- `set` reaches every surface as a change.
- A long UTF-8 name is stored at a character boundary within 31 bytes.
- The changed count rises after a set and drops back to zero when the preset value is restored.